The strict UTF-8 rule exists twice. The validity check and the decoder that keeps line breaks each carry their own copy of the lead-byte ranges, the second-byte bounds for overlong forms, surrogates and code points above U+10FFFF, and the continuation checks. If one copy is edited and the other is not, a file could be judged valid UTF-8 and then fail to decode, or the reverse. The rule should live in one place, and both should behave exactly as they do now.

Right now isValidUtf8 and decodeUtf8WithBreaks each classify a lead byte of 0x80 or above themselves. Both accept 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both narrow the second byte after 0xE0, 0xED, 0xF0 and 0xF4. Both require the sequence to fit before end and require each later byte to be a continuation byte. The only difference is that the decoder also builds the code point. That duplication is the problem. I will write one inline function in the header that takes p, end and an out-parameter for the code point and returns the sequence length, with 0 meaning the bytes are not well formed. Returning a length fits how both loops advance. Having the validity check compute a code point it ignores costs almost nothing. The alternative, making isValidUtf8 decode into a scratch buffer, would allocate memory just to throw it away.

The edge cases have to stay as they are: a sequence cut off at the end of the buffer (end - p <= follow), lone continuation bytes, overlong leads 0xC0 and 0xC1, lead bytes 0xF5 and up, and the exact bounds around the surrogate range and U+10FFFF. The decoder still splits supplementary code points into surrogate pairs. A test should run a table of boundary sequences through both functions and check that isValidUtf8 returns false exactly when decodeUtf8WithBreaks returns nullptr, and that the decoded code points match.